The storing thread's settle wait stretches with how long the previous transaction took. On a slow disk, every stored message can pick up extra delay: up to 2 ms per wait and up to 5 ms in total. That extra time was only compensating for the benchmark feeding bursts in pieces. I want a short, fixed settle wait and a tighter overall cap, so store latency stays small and predictable. The benchmark should deliver bursts the way a real server does.

Once woken, Run keeps waiting while the queue grows, until settleEnd. Each wait lasts up to settleGap_. StoreBatch sets settleGap_ after every storing transaction to half that transaction's duration, clamped between kSettleUs and kSettleMaxUs. The total is bounded by kSettleLimitUs, currently 5000. The adaptive gap probably exists because the benchmark's PushBatch sent one PushPublish per message. The test server's own thread could then stall partway through a batch while it recorded the previous batch's acknowledgements under its lock. Batches arrived split, and a longer gap merged them again. No real server sends that way, so I fix the harness instead. PushBatch will build every frame with KmtpTestServer::Frame and PublishBody, then send them in one SendRaw.

With that done, I go back to a fixed wait of kSettleUs and lower kSettleLimitUs to 2000. I drop settleGap_, kSettleMaxUs, the timing around transaction_, and the now-unused includes: algorithm here, and chrono in the header. I still need to check that nothing else in the header uses chrono. Pieces of a burst that arrive more than 100 µs apart will now commit separately; I accept that. The benchmark should confirm that each pushed batch still costs about one sync per batch in CountSyncs.